The updater test harness gives every install a 2-second connect bound and a 3-second stall bound. On a loaded machine those tight bounds make ordinary tests fail for no real reason. Tests should get roomy bounds by default, and only a test that is actually about a timeout should ask for a short one.

Right now UpdateHarness hard-codes connect_timeout to 2 seconds and stall_timeout to 3 seconds on the pf::UpdaterOptions it builds. Every harness-based test runs under those bounds, even tests that never touch a timeout. When the machine is busy, a slow connect or a slow read crosses the bound and fails a test that has nothing to do with timeouts. HarnessOptions already exists for per-test settings like endpoints, in_bundle and before_move_in. So I'll add connect_timeout and stall_timeout to it with a roomy default of 20 seconds each, and have the harness copy them into the updater options. That beats raising the constants and keeps short bounds where they matter.

Other tests depend on the short bounds. ServerThatNeverAnswersDoesNotHoldTheLockForEver has to set a 3-second stall_timeout explicitly; otherwise the hang runs 20 seconds and the test gets slow. The HTTP client test helper gets the same treatment: a connect bound of 20 seconds unless a test passes one. The listener-that-never-speaks test then passes a 2-second connect bound. It should assert that the call took at least 2 seconds, so the bound is truly honored, and still finished in under 15 seconds.